When standard input closes while the engine is reading an edit-mode board, the whole program exits. A closed pipe should end the edit just as a "." line does. The lines already sent should still be handled. Losing them silently on a closed pipe is wrong.

Today ApplyNextEditLine spins on `while (command_queue.count == 0) CheckInput();`. That only worked because the input code called std::exit on end of input. The input code is changing: end of input now just sets a flag, queues any unfinished last line and stops an endless search. Once that lands, this loop would spin for ever with an empty queue. It also polls in a busy loop with no pause.

I'll replace the loop with WaitForQueuedLine. It pauses between polls the way the main loop does, and it returns false once input has ended with nothing queued. I'll treat that false as the closing ".", so the board built so far is kept. If a line was queued just before the pipe closed, it is still returned and applied first. The rest of the function is untouched.

A test should feed "edit", a piece line and no ".", then close the pipe. It should check that the edit ends without hanging and that the piece is placed. The other callers that waited on the queue the old way still need a look.